When a list of records is pushed into the live ring in steps, as the capture reader does when small transfers share one block, every step becomes its own part. Under light traffic, where each transfer's single record is its own step, a snapshot of a large full ring then copies one pointer per record under the ring's lock, and pushes wait for it. Steps of the same list that follow each other in the ring should form one part, so snapshot cost follows the lists, not the steps. A list should also be chargeable for everything it sets aside once, with its first step.

Today `push_batch(batch, first, held)` always appends a new `Block` whose end is `batch->size()`, counts `live` one record at a time, and applies `held` only when it is nonzero. In that case it adds the entries' and the block's overhead and sets `held_each` to the block's held divided by its live records. Since `snapshot()` copies one pointer per block, a list fed one record per step costs one part per record. Separately, a step pushed with 0 is charged nothing at all, not even its own entries, so a list charged once on its first step leaves its later steps' entries uncounted.

I will make a step join the newest block when that block holds the same list and its `end` equals `first`, which means the step continues directly from it. If another list sits in between, or the list's last block has already been evicted, the step starts a new block, so parts still come out in ring order. I am not merging every block of a list, because a snapshot must keep order and each range contiguous. To tell "no charge" apart from "charge only the entries", `held` becomes a `std::optional<uint64_t>`. When it has a value, the charge is that value plus the step's entries, plus `sizeof(Block)` only when a block is created. `held_each` is then recomputed over all live records of the block, joined ones included, so the first step's charge is shared among them. I read `end` before taking the lock. On a join, the step's own reference is released with `batch` once the lock is gone. The header comments for `push_batch`, `snapshot`, `Block`, and `RingSnapshot` need updating to match.

Tests should check that two consecutive steps produce one part. They should also check that the first step's charge, shared across the joined records, drives eviction once another list's charge pushes the ring over capacity. A later step after that other list should give its own part. A concurrent test should check that snapshots taken while a writer grows lists in steps hold exactly the pushed records, in order, each once.